The grid and spreadsheet-export sources are formatted inconsistently. Some statements wrap well before they need to. Binary operators such as && and == sit at the start of continuation lines in some places and at the end of lines in others. Trailing comments on neighbouring declarations are aligned differently. This makes diffs noisy and reviews slower, because any edit invites a round of reflowing. The code should follow a single formatting style across these files: wider lines before wrapping, operators left at the end of the broken line, and consistent comment alignment. Behaviour must not change at all.

At the moment the export code wraps lines that would fit within the wider limit the rest of the project appears to use. Examples are the conditional that picks the detail model in writeGridSheet and the ternary that chooses between fieldColumns and shownColumns. The AM/PM check in spreadsheetDateFormat breaks its condition before &&. The sibling files do the same thing in places. GridColumn::isChecked breaks before == and ||. The factory signatures such as make, dateTime and checkBox wrap one parameter early. Trailing comments on enum entries and struct members are aligned by hand in some blocks and not in others. The likely cause is a mix of manual edits and a formatter run with different settings.

I will reformat to one style only: a wider column limit, operators kept at the end of the broken line, and long initialisers broken after the = and continued on an indented line. Tying each trailing comment to its own line or to its block should follow the formatter's rules rather than my taste. Where a call such as book.writeDateTime no longer fits with its arguments aligned to the parenthesis, it should open the call and indent the arguments instead. The small lambda in setDetail gets spread over several lines, which looks like the formatter's short-lambda rule. I will accept that rather than hand-tune it. Hand-tuning would just drift again.

Nothing semantic may move. The expressions keep the same operands and precedence, and the ternaries keep the same branches. I need to check each reflowed condition, especially the parenthesised AM/PM test and the isChecked comparison, so that no grouping changes. Other sources in the project probably need the same pass, and the formatter configuration should probably be committed so this holds. For testing, the existing export and grid tests should pass unchanged. A format check in CI would pin the style down.